Each time bridge.ini or dialup.ini is wanted, the settings code looks up the user's configuration folder again. That lookup reads the user's folder list. The folder should be looked up once, when one of those files is first wanted, and kept for the rest of the run. Kestrum.ini should still follow the run's settings folder at each access.

Today SettingsFiles::Path forms every file's path anew on each access. For Kestrum.ini that is SettingsFilePath(folder_). For bridge.ini and dialup.ini it is UserSettingsPath with the file's name. The header comment says this plainly: a file is known by its path, and another folder's file is another file. The cost is that each access to the two user files looks up the folder again, and the lookup reads the user's folder list. Nothing is gained by that, because this configuration folder is not expected to move during a run.

I will keep the folder in a mutable std::optional<std::string> user_folder_. Path is const, which is why it has to be mutable. The member is filled from UserSettingsPath("") the first time either file is wanted, and the file name is then appended to it. I am assuming UserSettingsPath("") returns the folder ending in a separator; that needs a check. Kestrum.ini stays per-access, because the run's folder really can differ between accesses. The header comment needs rewording to match. The test AnotherConfigurationFolderIsAnotherFile changes XDG_CONFIG_HOME partway through a run and expects a different file, so it has to go.